Right now `kvgps decode` reads NMEA only from the "$GP" talker unless `--any-talker` is passed. Captures from multi-system receivers ("$GNRMC", "$GNGGA"…) therefore produce no fixes by default. That does not match how the engine now reads NMEA, which is from every talker. Decode should accept all talkers by default, with an opt-out that restricts it to "$GP" (the engine's "AcceptAnyTalker" 0). Existing scripts that pass `--any-talker` must keep working.

DecodeMain starts with talkers set to NmeaTalkers::kGpsOnly and only moves it to kAny when `--any-talker` is given. The engine's NMEA reading has since moved to accepting every talker by default. The writer now emits "$GN" for combined solutions, and the parser takes GSV from any talker without the old numbering restriction. So a decode run with no flags now disagrees with the engine on exactly the multi-system captures being added to the corpus.

I flip the default to kAny and add `--gps-only`, which selects kGpsOnly. I keep `--any-talker` as an accepted flag that still selects kAny rather than rejecting it, so old command lines and scripts still parse. Another way would be to treat the flag as a toggle, but that would turn a default-confirming flag into a surprise. Flags are applied in order, so when both `--any-talker` and `--gps-only` appear, the later one wins. That is acceptable. Path handling and the `--sirf`/`--nmea` choice stay as they are.

Other changes follow from this. The file header comment needs rewording. DecodeUsage's usage string has to advertise `--gps-only` instead of `--any-talker`. The command table's synopsis and help text must match, describing `--gps-only` as the engine's "AcceptAnyTalker" 0. A test should pin down three things: a "$GN" capture decodes to fixes with no flags, `--gps-only` drops them, and `--any-talker` is still accepted and leaves the output unchanged.